The level HUD's options button sits at a fixed spot, (700, 560). That only suits one screen size. On any other resolution it drifts away from the corner or falls off the screen. The button should sit in the screen's bottom-right corner, sized from its own picture. It should keep the same margins from the right and bottom edges as the money label keeps from the left and top (10 and 8 pixels).

Right now LevelHud's constructor creates the options button, adds it to the mode, and calls setPosition with the constants kOptionsX and kOptionsY (700, 560). Nothing in this file looks at the screen size or the button's size. The fix is to work out the position from GameApp's getScreenWidth and getScreenHeight, less the button's getWidth and getHeight, less a margin. I'll pull the money label's 10 and 8 out into shared kMarginX and kMarginY constants, so the labels' margins and the button's margins can't drift apart. The clock keeps its fixed x of 700 and only takes the shared y. The header comment has to say the new rule, and the class gets a private placeOptions helper.

Ordering matters. The button's width and height come from its picture, and I expect that picture is made when it joins the mode, so placement must run after addControl. I'll note that on the helper. mode.getApp() may be null, for example in tests. In that case I take the screen as 0 by 0 rather than dereference it, so the button lands at negative coordinates instead of crashing. A test should pin down that, for a known screen and button size, the button's position equals the screen size minus margin minus the button's size. It should also check that the money label still sits at (10, 8).